Chart points that lie close to the chart's top or bottom edge, but not on it, are shifted inward, so each one is drawn at a position that does not match its value. Only points on the edge itself, which are values beyond the upper or lower limit, should be pulled inside. Every other point should sit exactly on its band position.

Today ChartPointY works out where the star's top would be, at bandPosition minus half of kStarHeight. If that falls above bandTop, it snaps the point to bandTop plus half a star. At the bottom it checks whether that top plus kBallHeight runs past the bottom of the three bands, and if so it pulls the point up. These tests fire for anything within about half a picture of either edge, so a point 0.2 under the top is drawn at the same height as one on the edge. That clamp makes near-limit values look like values beyond the limit.

I am changing ChartPointY so the point only moves when bandPosition equals bandTop or equals the bottom exactly. That is where BandPosition probably puts values beyond a limit, though I still need to confirm it returns those edges exactly, since an exact float compare depends on it. In the table test, the "just under the top edge" row should now stay at bt + 0.2. In the page test, the ball one under the upper limit becomes one at a limit of 100, which should still be drawn just inside the chart.